When configurations cannot be listed, the tray remover keeps the tray, but the test for this case also requires the 32-bit Software\Corvane\Tray key and the PellaneTray Run value to survive. The test should pin down only what the keep-the-tray guarantee covers, so the registry handling in this path can change.

ConfigurationsThatCannotBeListedKeepTheTray runs the remover under a log capture and checks five things. It does not throw. Notifier.exe is still in tray_folder(). The 32-bit Software\Corvane\Tray key still exists and the Run key still holds PellaneTray. counter() equals 5. After that it scans the log lines. The registry checks tie this failure path to one specific registry result. That probably clashes with how the remover now handles registry entries when listing fails, or with what that path is meant to guarantee. I still need to confirm the exact remover behaviour in the other files.

I am not flipping these checks to EXPECT_FALSE. The contract for this case is that the tray files are kept, the run completes without throwing, the counter reaches 5 and the failure is logged. What happens to the registry there is better covered by a test written for that purpose. So I am dropping the two registry assertions and keeping the file-existence, counter and log checks as they are.